The note-action helpers that decide whether a reminder can be snoozed to a given time or deleted from its popup note also pop up message boxes on their own. That makes them awkward to test and ties them to a global dialog. They should only decide, and the calling form should show the notice through whatever message-box service it has been given.

Right now SnoozeNoteTo checks the excluded weekday and, on a hit, calls ShowNotice with ExcludedSnoozeMessage before it returns false. MayDeleteFromNote works the same way: if ActionCount is 2 or more, it shows a fixed "Cannot delete Reminder…" notice and returns false. Both are pure decisions wrapped around a UI side effect. I am moving the side effect out. SnoozeNoteTo will just return false. MayDeleteFromNote becomes `ActionCount < 2`. The delete wording moves into its own CannotDeleteFromNoteMessage, so callers can show the same text. This file then no longer needs the core/MessageBox include.

The popup note form's SnoozeAndClose and lblDeleteClick now have to tell "no task" apart from "refused". Only on refusal do they call Context.Boxes->Notice, and only when Boxes is set, so a null Boxes just returns quietly. I also need to look at any other callers of these two helpers, probably the snooze dialog, so their notices are not lost. Tests should pin three things: the ActionCount boundary (1 is allowed, 2 is refused), that an excluded day returns false and leaves Scheduled and Delivered untouched, and that no dialog opens.